The small fake HTTP server that the tests use works, but it is wordier than it needs to be. It includes headers it may not use and pulls the path out of the request line in several steps. It also spells out every field of the default 404 response. Along with the other test helpers being trimmed, it should read more simply and build without warnings, while answering requests exactly as it does now.

To get the path, the server splits the request line into a QList, keeps that list, and then takes the second element. If the list is too short, it falls back to "/". For an unknown path it builds a fallback Response that lists status, body, location, announcedLength and hang one by one, repeating values that are already the defaults. I can get the path in one expression by calling value(1, "/") on the split result. That gives the same fallback for a line with a single token, and the named list is no longer needed. The 404 fallback can then be written as just Response{404, "not found"}, letting the remaining members take their defaults.

Leaving fields out of an aggregate initializer can trigger missing-field-initializer warnings. So I'll give body and location explicit {} initializers, like the other members, which probably already have them. Once the list is gone, QList is no longer needed, and QPointer seems unused too. I still need to check that nothing else in the file relies on either include before I drop them. A test should confirm that known routes, the 404 fallback, hanging routes and a bare request line all behave as before.